The FigureWindow class header puts its access specifiers and the signals section flush with the class keyword. The project's formatting style indents them by two spaces. The header should match that style so formatter runs and reviews don't keep flagging it, and behaviour must stay the same.

In FigureWindow, the public, signals, protected and private labels all sit at column zero, while the members under them are indented four spaces. That is probably left over from before the style settled on indenting access specifiers by two spaces. A formatter pass would rewrite these lines anyway, so the header shows up as noise every time someone touches it. I'm only shifting those four labels to a two-space indent. Member declarations, comments, the Q_OBJECT macro and the nested Track struct stay exactly as they are.

Since only whitespace changes, moc still sees the same signals section and the same placeChanged signal. Nothing in the class's interface or layout moves. The real check is that the header builds and that a formatter run leaves it untouched. Other headers in the project may have the same column-zero labels and probably deserve a look, but that is separate from this class.